The explorer panel has no rows for a formula model's parameters, so the values its formulas read (feed, kill and so on) cannot be adjusted live. The panel should list one row per parameter the formulas read, and typing a value before a run should rewrite that parameter's own modpar line in the editor.

Right now BuildPanel makes rows from the model table's fixed parameters and then from each component's strength and coefficient. The panel is rebuilt in Update only when ModelIndex or ComponentCount differs from what PanelModel and PanelComponents recorded. A formula model defines its parameters by the names its formulas read, so it gets no parameter rows. Worse, two formula scripts that share a model and component count but read different names would keep a stale panel. So I'll add a row per name from sim.Formula, keyed by ParameterKeyAt, labelled with MsgExplorerFormulaParameter. For the range I go from 0 to twice the value. A negative value gets twice it up to 0, and a zero value gets 0 to 1 so the range is never empty.

For staleness I could record more panel state, but the only extra thing that decides the rows is the list of parameter names. So I keep a static Signature that joins those names with newlines, stored in PanelSignature and compared in Update. For non-formula models it returns an empty string, so nothing changes there. A test should load a Gray–Scott formula script and check the field order: feed, kill, then strength and coefficient for A and for B. It should also check that typing into kill rewrites "modpar kill 0.06" in the editor.